HoverCard and AttendanceRow each carry their own copy of the same click-and-keyboard handling. That copy tracks a left-button press and fires on release inside the widget, fires on Space, Return and Enter, and draws a focus ring only when focus came from the keyboard. The duplicated code can drift apart, and every new clickable widget would have to copy it again. The behaviour should live in one shared place, and both widgets should keep acting exactly as they do now.

Today HoverCard overrides mousePressEvent, mouseReleaseEvent, keyPressEvent, focusInEvent and focusOutEvent, and keeps pressed_ and keyboardFocus_ flags. A left press sets pressed_. A release inside rect() calls tap(). Space, Return and Enter call tap(). Focus-in records whether isKeyboardFocusReason held, focus-out clears it, and paintEvent draws the ring when hasFocus() && keyboardFocus_. AttendanceRow has the same handlers almost line for line, but it calls open() instead of tap(). The only real difference between the two is the action.

I'll make both derive from a shared PressableWidget base that owns the press tracking, the activation keys and the keyboard-focus flag. Subclasses override a virtual activate(): HoverCard forwards it to tap() and AttendanceRow to open(). Painting asks showsFocusRing() instead of reading the private flags, so the flags leave both classes. I prefer a base class over a helper object here because these widgets need every one of those event overrides, and a base removes all five from each. PhotoAvatar uses a composed click helper instead, probably because it overrides more events than these two and has a press condition, opensPhoto(). The header should include click_gesture.h where PressableWidget probably lives.

The base must keep the details: only the left button arms a press, a release outside the widget does nothing, other keys still go to QWidget, and the base calls update() on focus changes so the ring repaints. Tests should cover: a click inside activates, a press then release outside does not, a right click does not, Space, Return and Enter activate, and the ring shows after Tab focus but not after a mouse-click focus.